When W_find3 cannot write a block to the output file, the failure should be raised as a FileError that names the output. It should not be reported through the error box as though the source were at fault. The error box should stay for faults of the source itself.

Today the contract of W_find3 says only that blocks which cannot be copied go through errorBox and the scan goes on. A failure to write the output probably falls into that same bucket. The result is a box that blames the source while the real fault is the output file. The scan then carries on against an output it cannot write. I want source faults (a block too long for the buffer, or one with no terminator) to stay box-and-continue. A write failure on the output should stop with FileError, built like the other file errors so the message carries the output path.

The header comment has to state this split. The test forces the case: a first block of 30000 bytes brings up the box, the box turns the output into a folder, and the second block cannot be placed. The test should check that a FileError mentions the output path, and that the box was shown exactly once, with the source's own message.